The sample maker can only rebuild every sample project and template at once. Some kinds of sample make a new random attractor every time they are built. So changing one sample, such as the free-form picture or the Band template's drum channel, also rewrites many unrelated files with fresh random content, and the version history fills with noise. I want to be able to name one or more files on the command line and have only those rebuilt. Everything else should stay byte-for-byte as it was. With no names given, it should still rebuild everything.

Right now main insists on exactly one argument, the output folder, and prints "usage: kvsamplemaker FOLDER" otherwise. run then walks every recipe in every set, builds it in a fresh TSampleWorld, and saves it to out.filePath of the recipe's File name. Nothing limits which recipes run. Because some builders seed a random attractor, a full run always regenerates those files even when I only touched one recipe, like freePicture's new figure-of-eight orbit or the drum channel the template test now checks.

I'll accept FOLDER followed by any number of names. main will reject only an empty argument list and pass arguments.mid(1) to run. Inside the recipe loop I'll convert recipe.File to a QString once and skip the recipe when a name list was given and none of the names is a prefix of the file name, using std::none_of with startsWith. I'll reuse that same string for the output path. I'm choosing a prefix match over an exact match so that a short name like "Band" or "Free" works without typing the full file name with its ".kvp" ending and punctuation. The cost is that one name can match several files, which is acceptable here. When no names are given, the list is empty and every recipe is built, so a run with just FOLDER should behave as it does today.

Edge cases to check: the out.mkpath calls still happen for each set folder even when every recipe in it is skipped, so those folders appear empty if they did not exist. A name that matches nothing quietly builds nothing, and it's worth checking how the ending of run reports that case. Matching is case-sensitive. The sample tests exercise the generated files rather than the tool's filtering, so I mainly need to confirm that a filtered run leaves the other files untouched.